When the compiler tool file exists but cannot be launched, for example because it is not executable, start-up should fail cleanly. It should exit with status 1 and print the engine's own "VANTIRコンパイラを起動できませんでした。" message. It should not write an error report and should never reach one-time initialisation.

The CompilerBridge tests already cover a missing tool, which shows the library notices fatally and leaves gInitOnceCalls at zero. They also cover a tool that hangs and gives way to a quit signal. Nothing yet covers the case in between, where the file is present at system/VTCom/VTCom but the launch itself fails. That failure path probably goes through the spawn error branch in the bridge. I want it pinned so it ends with the engine's own Japanese message and not a generic crash report. I also want nothing left behind: no error report and no init.

For the test, I create the directory and write a tiny "#!\n" stub. I then set its permissions to owner read/write only, so exec fails for lack of the execute bit and the tool is not simply missing. The test expects Run("files") to return 1 and the stderr text to contain the message. It also expects ErrorReportCount() to be 0 and gInitOnceCalls to stay 0. If the bridge currently reports this through the crash reporter or uses different wording, the bridge code needs adjusting to match. That still needs a look.